Sounds can only be read through libsndfile today, not written. We want to save sounds in the formats libsndfile supports, for example WAV or FLAC with string metadata. The dynamically loaded library has to expose everything an encoder needs, so writing works the same lazy way reading does.

findSndfile currently looks up only the decoding entry points in the loaded library: sf_open_virtual, sf_close, sf_readf_float, sf_readf_short, sf_command, sf_error and sf_strerror. The lookups are chained with &&, so the first missing symbol stops the chain, fills `why`, and fails the load. An encoder also needs sf_seek, sf_writef_short and sf_writef_float. It needs sf_set_string for metadata, sf_format_check to reject a format and subtype pair before opening, and sf_error_number to report errors by code. I add these to the same chain and to SndfileFunctions, typed with decltype like the existing members. I keep one struct and one load path rather than adding a separate writer loader, so a single library handle serves both the decoder and the encoder.

There is one edge case to accept. A libsndfile build that lacks any of the new symbols now also fails for reading. All of them are long-standing libsndfile API, so this is probably fine. A test should load the library and check that every member is non-null. It should also round-trip a written sound through sf_open_virtual in write mode and read it back.